The registry key constants carry a "HKEY_LOCAL_MACHINE\" prefix. This means the root hive is mixed into the subkey path, and the key text does not match what a reader scoped to HKEY_LOCAL_MACHINE expects. The constants should hold only the subkey path under HKEY_LOCAL_MACHINE, and the reader's documentation should state that it reads from that hive.

Today kUserClientKey and kAppPathsKey are full strings that begin with "HKEY_LOCAL_MACHINE\\", followed by the SOFTWARE path. The SystemValueReader comment says only that it reads a text value "under a key", and it does not say which hive. A reader that opens the hive itself and takes the key as a subkey would receive the hive name as part of the path. That is probably why lookups for the user client entry and the App Paths entry fail or depend on how each implementation splits the string. The cleaner contract is that the hive is fixed to HKEY_LOCAL_MACHINE and the key is relative. So I strip the prefix from both constants, add a note that they live under HKEY_LOCAL_MACHINE, and reword the reader comment to say so. I am not teaching the reader to parse a hive prefix, because the comment already ties it to the library's ReadSystemValue.

I still need to check every SystemValueReader implementation and any fake used in tests. Some of them probably strip or expect the old prefix. Any code that appends an executable name to kAppPathsKey must keep its separator correct. A test should check that the reader is called with the key text that starts with "SOFTWARE\\" and carries no hive prefix.